When the store's event queue for the bridge overflows, it drops events. Some of those dropped events may have been tree changes. Today the bridge keeps mirroring from the remaining events as if nothing was lost, so the retained state on the broker can silently go stale. When the bridge learns that its queue overflowed, it should publish the whole state again as a fresh birth and say so in its log. That way subscribers get back to a correct view without anyone restarting the bridge.

The publishing bridge subscribes to nyrd's event stream for the exported subtree and turns tree changes into retained MQTT messages. On startup it logs a "birth" and publishes everything. Once events are lost from its queue, it can no longer know which leaves changed. Trying to patch the state from whatever events survive would probably still miss writes or removals. The only sound recovery I see is to treat the overflow as losing sync: publish the whole state again, clear leaves that no longer exist, and log a line containing "publishing the whole state again" next to a second "birth". How the bridge learns about the overflow is something I still need to check in the store and client code. It may be a status on the event connection or a marker event. I must make sure repeated overflows in quick succession don't turn into an endless loop of births.

For the test I need to overflow the queue on purpose. The test comment puts the store's queue at 4096 events. So I connect straight to the socket with qel_host_connect and send a single batch of 6000 events through toolkit::CNyr::events_send. Each event has type 0x8 and path /plant/boiler, inside the bridged subtree. The test file then needs nyr_host.h and toolkit/nyr.h.

The test sets /plant/a and starts the bridge. It waits for exactly one "birth" in pub.err, then floods. It then waits for the count to reach two and checks that the explanatory message is present. Comparing counts shows that a second birth follows the overflow, rather than none.